Several function signatures and call expressions in the polar-solving bindings are wrapped by hand and do not match how the project's formatter lays out code at its configured line length. The same is true of the wing-loading helper in a related file. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. These files should match the formatter's output exactly, so later changes show only real edits. Behaviour must not change in any way.

Today MakePolarWing breaks its parameter list after the polars argument, though the whole signature fits on one line within the column limit. SolveWing wraps before the rho parameter, but the formatter would keep rho on the first line and move only the Interruption reference. The two entry points, SolveWithPolars and SweepWithPolars, use opposite layouts. One aligns arguments under the opening parenthesis of Answer. The other breaks right after the parenthesis. In each case it is the wrong layout for how long its lines actually are. WingToSolve in the other file aligns a ternary under the initializer, where the formatter would rather break after the equals sign. These inconsistencies come from hand-wrapping, not from any rule in the code.

I am reformatting only. I will not restructure anything, for example by hoisting the Unlocked lambdas into named locals. That would read a little better but would also change the code's shape and make review harder. Every token stays the same: the same arguments in the same order, the same captures by reference, the same callbacks passed to Answer, SolvedDict and the lambda that calls SweepColumns. Nothing about interruption handling, refusal propagation or the air-density check changes. I should still check whether other files in the bindings have the same drift, so the cleanup is consistent rather than partial.

There is no behaviour to test here. The useful check is that the project builds unchanged and that running the formatter over these files afterward produces no further edits. The existing tests for solving, sweeping and loading polars should pass untouched. If a formatting check runs in CI, it should now accept these files.